The record store's tests pin behaviour that they should not promise. One test fixes the exact bytes a read returns when the name file exceeds the read limit. Another fixes the inode and mode of each file after a save. Journal recovery is also tested twice over: the whole-journal case has its own test, apart from the table of damaged journals. Please drop the assertions on those two details. Cover every journal a killed save might leave behind in one table, stating for each row whether it is applied, so recovery is checked evenly.

Right now the suite has two recovery tests that share almost all their setup. tornJournalIsIgnored is data-driven. It writes kOldPair into every file in kAllFiles, drops a journal into kJournalFile, reads the record back, and expects the old pair ("5\r\n", "Anna\r\n") and an empty journal. Its rows are a journal cut short, one with a zeroed checksum, a bare header, foreign text, and one whose sizes run past the limit. completeJournalIsFinished repeats the same setup by hand with a correct "garivolo-journal 1" header and a SHA-256 of the payload. It expects the new pair ("9\r\n", "Bea\r\n") and an empty journal.

These are one rule seen from two sides. A journal is applied only when it is whole and its checksum holds. Either way, the next holder of the lock leaves it empty. I want a single test, journalLeftByAKilledSave, with an extra bool column, applied. It computes the expected pair from that flag, then checks both the read and the empty journal. The whole journal becomes the first row, so it is built from the same payload and sum variables as the damaged rows. The damaged rows are then clearly small edits of a journal that does get applied. The foreign-text row can reuse payload rather than repeat the literal.

One alternative is to keep two tests and share a helper. That still leaves the positive case outside the table and makes it easy for the two to drift. The bool column costs almost nothing, and the comment can state the whole rule once.

The other two tests go. readStopsAtLimitThroughTheStore writes 200,000 'a' bytes and expects exactly kRecordReadLimit bytes back. That ties the suite to one way of handling an oversized file, by quietly truncating it. I do not want that promise made through the store. saveRewritesInPlace lstats every file before and after saveRecord and demands the same st_ino and st_mode. That pins how a save writes, not what it writes. Whatever stays worth checking about the on-disk result is already covered by the nearby tests that compare file bytes after a save. I should look at whether anything else in the suite leans on kRecordReadLimit or on the stat headers. If these were their only users, the includes or constants may become unused and could be trimmed. I will leave that to a quick look rather than assume.

Edge cases in the table should stay as they are. The "sizes past the limit" row has a correct checksum for the payload but a size of 99999999. It must still be refused, because the size check has to come before anything is trusted. "header only" and "cut short" cover a journal truncated at different points. "wrong checksum" covers a journal that is whole in length but wrong in content. Every row, applied or not, must end with readBytes(kJournalFile) empty. That is the part most likely to regress when someone touches only the apply path.

For the test itself, the key is that the expected pair depends only on the applied flag, and the journal check does not depend on it at all. I should make sure the rows keep their names, with "whole" added, so failures point at the exact journal shape. The line-wrapped rows must still stream the bool after the QByteArray. A missing column value would only show up as a QFETCH failure at run time.